The test helper's layout doesn't follow the project's formatting style. Access specifiers sit at column zero, and two lines run past the column limit. The file should be laid out the way the project's formatter expects, so style checks pass and later edits stay free of whitespace noise.

The TempDir helper builds a unique folder under the system temp directory with mkdtemp. It writes files into that folder and removes everything when the test ends. None of that behaviour needs to change. What is off is the layout. The public and private labels start at column zero, but the project style wants them indented by two spaces. The line that builds the template path and the out.write call both run over the column limit. I probably reformat these with the project's formatter rather than by hand, so the result matches what the tool would produce on its own.

The same formatting pass touches other files too. The argument parser's "--" handling and its range error message get rewrapped, and the time code's switch cases and month table get reflowed. Each of those edits is whitespace only. No test needs to pin anything down, since behaviour stays the same. A clean build and an unchanged test run would confirm that.